When the slideshow cross-fades between two pictures of different shapes, the result looks wrong outside the area that both pictures share. Parts of the old picture that the new one does not cover, such as the top and bottom of a 4:3 picture when a wide 8:3 band follows it, should fade smoothly to the background. Likewise, a larger new picture should fade in over the background, not over leftover old content. Only where both pictures lie should they mix.

Today the fade probably draws the old picture at full strength and blends the new one on top at its rising opacity. That is correct only where the new picture covers the old. Outside that area, the old picture's edges probably stay solid until the fade ends and then vanish at once. In the opposite case, the bands that the new picture adds over plain background may blend against the wrong base. I want every pixel to go from the old state to the new state linearly, so the background has to count as the "other picture" wherever one of the two is missing.

My plan is to veil the old picture only in the parts the new one leaves uncovered. I would do this by working out the bands of the window around the new picture's rectangle, and then drawing the background over them at the fade's strength. A geometric helper keeps this separate from GL and easy to test. It has to cope with several cases: no new picture, a new picture equal to or larger than the window, a narrower or a lower one, one fully inside, one entirely beside the window, and an empty one. It should return only non-empty bands that lie inside the window and together cover exactly the uncovered area. I prefer this to a stencil or a second pass over the whole screen, because it stays cheap per frame.

The GL test should pin down the pixel values half way through the fade. A 200 by 150 solid picture fills the 640 by 480 window, and a 400 by 150 one fits as a band from y 120 to 360. At the centre, the fade in each direction should show the average of the two colours. At (320, 40) it should show the average of the full picture's colour and bgColour, both when that picture fades out and when it fades back in. The tolerance is 6 per channel.